When the command line cannot load an STL file, it only says "not a readable STL file". It says that whether the file is garbage, holds no triangles, or has coordinates that are not numbers or lie absurdly far away. Users need the actual reason so they can fix the model.

The help text also has two problems. It claims OUT is simply replaced. It does not explain that exit status 3 covers an archive that could not be written completely, such as a full disk or a file-size limit. Both should be described accurately.

Right now `CommandLine::load` calls `manager.loadModel(url)` for an STL file without asking why it failed. A project load gets a reason from `ProjectFile::load`. For an STL that exists, the code falls into the `!project` branch and hard-codes "not a readable STL file". The model manager is gaining an optional `QString *problem` out-parameter, filled from `Model::load`. That covers an unfit STL, an unreadable file, no triangles, and coordinates out of range.

I pass `&reason` to `loadModel`. The fallback then has to key on whether `reason` is still empty, not on `!project`. A name the manager refuses, such as one not ending in ".stl", returns false without setting a problem, so the generic text must still appear for that case. A missing file keeps overriding everything with "no such file". A project that fails without a reason would now also get "not a readable STL file". That probably never happens, because `ProjectFile::load` seems to always report a reason, but it is worth a look.

The help text changes to match other parts of the work. OUT is now only replaced once the new archive is complete, and after a failure it keeps its previous contents. Exit status 3 now names the complete-write failures: a full disk, a file-size limit, or OUT's folder removed during the run.

Tests should check three things. A non-STL name gives "not a readable STL file". A missing path gives "no such file". An STL with huge coordinates reports the coordinate-range message after "cannot load FILE:".